Opening a large task list in the window is slow. The program first starts the Qt toolkit, and only after that does it begin reading the file. The two waits come one after the other, so the window shows up late. I'd like a large list to be read while the toolkit is still starting, so the window appears sooner. The result must not change: the same table, the same handling of partial or damaged files, the same backups, and the same error reports as a normal load.

Right now RunWindow takes the instance lock and then builds the QApplication, Translations and MainWindow. The file is only read inside ToDoList::FormCreate, through InitTaskTable and LoadTaskFile, on the GUI thread. For a big file that read takes about as long as the toolkit start-up, and nothing runs the two together. My plan is to start the read on a separate thread right after the lock is acquired. It runs only when this process owns the lock, because a refused start never builds a list. The window then takes over whatever was read. I prefer this to moving the toolkit start itself, since the Qt setup order has to stay as it is.

The file name has to match exactly what FormCreate will choose. The expression "argument empty, so use DefaultTaskFileName(home)" appears in FormCreate, RunExchange, the due listing, SyncPlaces and RunRemindCommand. I'll pull it into one helper, TaskFileNameOf, and use it in all of those places, so the early reader and the list can't disagree about the name. FormCreate should take the early result only if it covers the same file and the same date rules, including TwoDigitYearWindow. If not, it falls back to the usual load.

There are edge cases. A missing file, a folder, or a file below the size threshold should not start a thread at all. If the early read throws, the exception has to be raised again inside LoadTaskFile, so the partial-load marking and the .bak backup work the same way as before. The list's header row must survive. The thread has to be joined before the EarlyLoad is destroyed, even when the window never uses it. For tests, I'll run every load fixture both ways and compare the table, the report, the partial flag and the layout. I'll also add a test that checks which file names and sizes actually start an early read.